Today the blend step takes a callable that multiplies every channel by a single byte factor. That shape fits one pixel, but lanes of pixels cannot supply it, because there each lane carries its own factor. I want the one-pixel path and the wide span kernels to share a single blend routine, so that both produce exactly the same pixels and the blend is written once.

Right now BlendOver takes a `scale` callable that multiplies every channel by a factor from 0 to 255 and divides by 255. The one-pixel caller passes pixel::Scale for it, which broadcasts f with f * 0x01010101u and calls simd::Modulate. Multiplying by that constant cannot broadcast a byte in vector lanes, so any lane kernel has to carry its own scale. I plan to move the broadcast into BlendOver. It will build the factor with shifts and ors (factor | factor << 8, then f | f << 16), which work the same for a uint32_t and for a lane vector. The caller then only passes the channel-wise product, simd::Modulate for one pixel and the lane multiply for the wide kernels.

This lets pixel::Scale go, and Finish will pass simd::Modulate directly. The factor has to stay within 0…255, as the old comment stated. If it goes higher, the shifted bytes overlap and the result is wrong. A test should check that the blended pixels match the old path for every BlendKind on edge alphas (0, 255) and on mid values, and that wide spans match one-pixel spans exactly.